The symbol table for a unit is very large, with 16,385 record slots of about 1.6 KB each. Today it is allocated and zeroed up front, so every run pays for the whole table in memory and zeroing work, even when a file only reaches a few slots. Resetting after each top-level entry also clears more bytes than can have been written. Memory use and reset cost should follow what a file actually uses, and the output must not change.

Right now the constructor does `new SymbolRecord[kSymbolSlotCount]()`, which value-initialises and so writes every byte of the table. ClearAll then memsets slots 0 through member_high_ as whole records, and does the same for the touched copy range. If I allocate with calloc instead, large blocks should come back as fresh zero pages that are only mapped when first written, so untouched slots cost nothing. That means the unique_ptr needs a deleter that calls free rather than delete[]; I'll declare it in the header and define it here. A null result from calloc has to throw bad_alloc to match what new did.

For ClearAll, member slots never take location rows: the location rules write slot 0, and the copies are made from it. Those rows are two thirds of a record, so for member slots I only clear up to offsetof(SymbolRecord, floc). Slot 0 (kCurrentSlot) and the copy region still need full clears. This relies on floc being the first of the row fields and the rows running to the end of the record, which I still need to check in the struct. A test should write several members and a copy, call ClearAll, and check that every field before floc reads back as zero and that the output is unchanged.